In the plan-check tool, the parser for the `--vehicle NAME:YAML:MIN_SOC:MAX_SOC` option names its string argument `spec`. The loop in `main` also calls each raw option value `spec`, while the container holding them is `vehicle_specs`. "Spec" is an overloaded word here and could be read as a parsed vehicle specification instead of the raw command-line text. I would like the parser and its caller to use a name that says plainly this is the unparsed `--vehicle` argument. Behaviour, parsing rules and error messages should stay exactly as they are.

Today `parse_vehicle` takes a `const std::string& spec`. It finds the first colon, the last colon, and the colon before the last (`middle`), so the YAML path in between can itself hold colons. It rejects the input when `first` or `middle` is missing or when `middle <= first`. It reads the two state-of-charge numbers with `std::stod`, then hands the name and path to `plan_check::plan_vehicle`. Both error strings append the raw input. In `main`, each element of `vehicle_specs` is bound to a loop variable also called `spec`. The trouble is only naming: "spec" could mean a parsed vehicle spec, but it is really the unparsed option text.

I plan to rename the parameter and the loop variable to `vehicle_arg`, which says it is the raw `--vehicle` argument. I considered also renaming `vehicle_specs`. I am leaving that container alone for now, because it is probably filled during argument parsing elsewhere in `main`, and touching it widens the change for little gain. I won't touch the parsing logic, the `middle` computation with its `last == 0` guard, or the error message texts. This is a pure rename, so every use inside the function has to switch consistently, including the substr calls and both error concatenations. The `plan_vehicle` call line gets longer, so it may need rewrapping by the formatter.

Behaviour should not change at all. Any existing tests of the plan-check CLI should still pass unchanged. If tests exist, they are worth keeping to pin down the parse: a YAML path containing colons, a malformed argument with too few fields producing the "expects NAME:YAML:MIN_SOC:MAX_SOC" error, and a non-numeric state of charge producing the "not a number" error.